The final stage's APM refinement re-stretches the mixer's squashed probability with an approximate stretch. That loses accuracy and spends work, even though each mixer already computed the exact stretch-domain value before squashing it. The APMs should be fed the mixer's own pre-squash output so that compression improves.

Right now word_mixer::predict computes mix_dot into a temporary and passes it straight to mix_squash, keeping only p. The final stage then calls stretch_quick(p) to get back into the stretch domain for apm_refine. stretch_quick reads the float's bit pattern as an integer and is only accurate to within about 0.09 per log2. It also loses whatever the squash table's quantization discarded. I'll store the dot product in a new field, dot, on word_mixer, and give byte_mixer and pair_mixer the same field, so the final stage can read inner->dot for whichever mixer it wraps. For pair_mixer the value is the mean (da + db) * 0.5f that it already squashes.

I prefer this to a more exact stretch of p because it is cheaper and loses nothing. Once nothing else uses stretch_quick, I'll drop it and the <bit> include. The APM header comment needs updating to say the caller supplies the stretch value. One point needs a check: dot might lie outside ±apm_reach, so apm_refine probably has to clamp, and I should confirm it does. The coded output changes, so the pinned sizes and hashes in CodedBitsArePinned have to be regenerated. The test should then pin the new encoded bits for byte, x86, block and word.